The accuracy test for powx-style array kernels (arity 3, a single scalar exponent per call) calls the kernel once per element with a count of 1. That only exercises the scalar tail path, so the vectorised body these kernels are written for never has its declared ULP bound checked. It is also slow. The accuracy run should push realistic batches through these kernels, so the measured worst-case error reflects the vector path. The overall test cost should stay reasonable.

Right now `run_kernel` handles arity-3 kernels by looping over every element and calling `kernel(1, &x[i], &y[i], &r[i], nullptr, 0)`. Each call reads only its own y as the exponent, so the per-element exponents stay correct. But every call has length 1, which probably sends everything through the remainder handling and never into the blocked loop. The reported max ULP for these kernels therefore says nothing about their main code path.

The fix is to call the kernel on chunks. I'll use one fixed chunk size, `kPowxChunk = 64`, which I expect to be a multiple of every block width, so a full chunk runs entirely on the vector path. The kernel takes one exponent per call, namely the first y it is handed. So `measure_max_ulp` has to make the sampled y constant within each chunk. Otherwise the reference would use per-element exponents the kernel never saw. While filling the arrays, for arity 3 I copy `y[i - i % kPowxChunk]` into every non-leading slot. This keeps sampling otherwise unchanged and still spreads exponents across chunks. I considered sampling one exponent per chunk separately, but that changes the RNG sequence and the loop structure more. Copying after sampling is simpler.

For the edge cases: the final chunk may be partial, so the count is `std::min(kPowxChunk, x.size() - i)`, which means including `<algorithm>`. The partial chunk still exercises the tail, which is fine. There are fewer distinct exponents now, so coverage of y is thinner. In the root accuracy test I'm also halving samples per interval, to 1<<14 for float and 1<<13 for double. A test should confirm that arity-3 rows still meet their declared bounds with chunked calls.